Every benchmark program repeats the same setup and teardown by hand: it makes a temp directory, builds the settings, config and definition files, points the globals at them, then resets the globals and deletes the directory before exiting. An early return, such as when the definition file cannot be read, skips the cleanup and leaves the temp directory and dangling globals behind. I want this setup shared once and cleaned up on every exit path.

Today this benchmark's main builds a directory under the temp path named with the pid, constructs a MemorySettings, a clsConfig pointing at that directory, and a clsDefFiles, and assigns gConfig, gSettings and gDefFiles. Cleanup happens only at the final return 0. The "cannot read" early return, and any other early exit, skips it. The same block is copied into the edit, gui and find benches. The find bench does not even add the pid to its directory name, so two runs at once could probably share one directory.

I will move this into a single RAII object, BenchEnv, in bench/common. Its constructor takes the defs path and a name prefix. It owns dir, config and files, and its destructor resets the globals and removes the directory. Each main then binds local references (config, files, dir where needed), so the rest of the body stays as it is. The gui bench still sets config.OpenST after construction. The order of destruction needs a look: the globals should be cleared before the objects go away. A test should check that the directory is gone after both normal and early exits.